Several backoffice list and form classes handle cleanup with hand-written try / catch(...) / rethrow blocks. In many of them the same cleanup statements are written twice, once in the catch and once after the try for the normal path. This is easy to get wrong: a maintainer can change one copy and forget the other, and the pattern hides the real intent. The goal is to express "always do this on exit" and "do this only if an exception escapes" clearly, with one copy each, and with no change in runtime behaviour.

Take TFmHLVWykazTowarow::WykonajOdswiezanie. Today it sets the progress window with UstawOknoPostepu(postep) and calls the base refresh. It then resets the window to nullptr twice, once in the catch before the rethrow and once after the try. That is plain unconditional cleanup, so it fits a scope-exit guard declared right after the window is set. Odswiez is different. On failure it clears the search text, unblocks the tree, clears T->Rozwiniete and calls OdswiezStan. On success it first trims the search text (PrzytnijTekstSzukania), then does its own sequence after the block. The failure path therefore does not match the success path, so this one needs a guard that runs only when an exception is leaving, not a plain exit guard.

I'll use the shared ScopeExit and ScopeFail helpers from platform/rtl/ScopeExit.h, which the sibling files adopt in the same sweep. That means adding the include here. A private RAII struct per site would only spread the boilerplate around. In Odswiez I put the ScopeFail guard inside its own braced block. That way it is destroyed straight after PrzytnijTekstSzukania, before the normal-path Odblokuj and Clear calls run. This keeps the exact ordering we have today.

One edge case: if PrzytnijTekstSzukania itself throws, the fail guard still fires, just as the catch(...) covers it now. The helpers' semantics need a check. ScopeFail must detect a new in-flight exception, probably by comparing uncaught-exception counts, and the cleanup lambdas must not throw while an exception is already unwinding. A test should pin down that a throwing base Odswiez still leaves the tree unblocked, Rozwiniete empty and the search text cleared. It should also check that a throwing WykonajOdswiezanie leaves the progress window reset to nullptr, and that the normal path behaves as before.